The delay editors' Options command needs one consistent way to show and store the distance unit, the temperature scale and the temperature. The temperature must stay stored in Centigrade because speed of sound depends on it. The open editors should refresh their texts after a change.

The unit and temperature pieces are separate today. GetDelayUnit and SetDelayUnit handle the unit. GetTemperature returns Centigrade. GetTemperatureScale returns the stored "Delay-CorF" flag. SaveTemperature(celsius, scale) writes both values. SpeedOfSound reads GetTemperature as Centigrade, so the stored value must never be in Fahrenheit. The stored flag is the reverse of the dialog's index: a stored 1 means Centigrade. Each caller that inverts the flag and converts degrees on its own is a place to get it wrong. So I'll add one load function and one save function that both work on a small struct holding unit, scale and temperature in the chosen scale. Load converts Centigrade to Fahrenheit with c*1.8+32 when needed. Save converts back with (f-32)*5/9 and writes the inverted flag.

On the manager side, an apply method saves the options and sends UM_DELAYCHANGED to the views so the time and distance texts are rebuilt. A test should check the defaults on load: unit 0, scale 0, temperature 21. It should then apply feet, Fahrenheit and 77, and expect "Delay-Temperature2" to hold 25.000000, "Delay-CorF" to hold 0 and the unit name to be feet. Reloading should give scale 1 and about 77, within a tolerance for rounding. The test should also confirm that the view got the message.